Starting with the start-page type that opens a URL list, a hostile startuplist.txt can take the browser down. A named pipe in its place hangs the start, a link to an endless device eats memory, and a list with thousands of lines opens thousands of Pages that all load at once. Restoring a long last session has the same problem. What is wanted: the start never hangs, only a bounded number of Pages come from any list, only the first few load right away while the rest load when first shown, and a list that cannot be used yields one blank Page and a message explaining why.

Today openUrlList opens the list with a plain QFile and calls readAll. If the path is a FIFO, the open blocks until a writer appears. If it links to /dev/zero, the read never ends. Every line then becomes a Page through appendPage with no limit, and each Page starts loading. openLastVisit has the same flaw: it loads every restored address at once unless the load-when-shown setting is on, so a session of dozens of Pages starts dozens of engine processes together.

The fix in the startup code goes through a bounded read. The list is read via BoundedFile with its list limit, and anything that is not a readable regular file within that limit gets a blank Page and a message. That message differs from the "not found" one and names the 4 MB bound. The number of Pages is capped at LastVisit::kMaxAddresses, and past the first ten each Page is made load-when-shown. The menu reader and the internet-shortcut resolver get the same treatment, so the whole project shares one guarded reader. I prefer that to patching each QFile use separately. In this test file my job is to pin the startup side down.

The first test uses the URL-list type with 1500 lines. It expects 1000 tabs, with the thousandth addressed to site999, which is probably the value of kMaxAddresses. The tenth Page must have navigated and the eleventh must not. For the hostile files, I remove the list and put a FIFO in its place, made with mkfifo, which needs sys/stat.h. In a second round I put a symlink to /dev/zero there instead, and looping over both makers needs std::function. Each case expects exactly one about:blank tab and exactly one message mentioning "4 MB". Before each case I call restart() and clear the messages, so the cases do not see each other's state.

The second test stores twelve addresses as the last visit. It checks that the tenth Page loaded and the eleventh did not. It then selects the twelfth Page (index 11) and checks that it has loaded once selected. That shows the deferred Pages still work once shown, not that they were simply dropped.